Several test files each carry their own private helper for reading a whole file into a string. Some call it ReadFile and some ReadAll. Some open the file in binary mode and some in text mode, and they are written in two different ways. The end-to-end tests for the running program keep one as a static member of their fixture. The copies drift apart and make test files longer than they need to be. I want one shared way for tests to read a file's full contents, used the same way everywhere, with no private copies left.

In this end-to-end test file, the ChimlyE2E fixture has a static ReadFile member. It opens the path with a plain std::ifstream in text mode, streams rdbuf() into a std::stringstream and returns the string. It is called in several places: to check that Chimly.ini holds "[Last]", "LastTime=", the kept placement values and "LangPack=1", and to capture things.mln, Chimly.ini and the redirected stderr in the full-disk test. The other test files are the same picture in different forms. The settings-page and shell tests use a free ReadFile or ReadAll built on istreambuf_iterator. The startup-shortcut test uses stringstream. The repository, store and UI tests use ostringstream with std::ios::binary.

The need is duplication, not a bug. Every copy does the same job: the whole file as a std::string. I plan to put one ReadAll in a shared header under tests/support, next to TempHome and ZoneScope, and have every test include it. I prefer the name ReadAll over ReadFile because more of the copies already use it, so fewer call sites change. It also says plainly that the whole content comes back. A fixture member, or a helper in another fixture base, would only help tests that inherit from it. The settings-page and fuzz round-trip tests are plain functions or other fixtures, so a free function in a small header fits all of them.

The modes differ, so I have to choose one. Binary is the safe choice for the shared version. The full-disk test compares things.mln byte for byte before and after termination, and the repository tests compare raw file contents too. Text mode could alter bytes on a platform that translates line endings. These tests send SIGTERM with ::kill, so they run on POSIX, where text and binary read the same. Moving the text-mode callers to binary should therefore change nothing for them, and the byte-exact callers keep what they rely on.

A missing file is an edge case. When the open fails, the stringstream version and the istreambuf_iterator version both probably give an empty string, not an error. The callers here use that result with find or EXPECT_EQ and print the text on failure. So the shared helper should also return an empty string for a missing file rather than throw or assert. That way a test that expects a line in a file that was never written still fails with a clear message.

Beyond this file, the shared header has to exist and be part of the test build. Each of the other test files needs the include, loses its local copy, and has its ReadFile calls renamed. The ReadLines helper in the shell test does a different job and stays where it is. I should also check whether any of these files still need their fstream or sstream includes for other reasons, such as the std::ofstream writes here. I should not drop includes those still need.

No new test is needed for the helper itself. The existing tests exercise it: the exact equality checks on things.mln and Chimly.ini after the full-disk run, and the substring checks on the settings file. They should pass unchanged once the switch is made. If one of them starts failing, the cause is almost certainly a difference in how the shared helper reads the file.